In the mini agent selector, the keyboard stops at the filter field: there is no way to move from typing a filter down into the result list, so the user has to reach for the mouse. The other small finder dialogs should behave the same way, since their users are keyboard-driven operators.

Right now VCMiniAgentSelector wires m_list for double-click, Return and Space, and each of these calls ChooseRow: double-click on the row the signal passes, Return and Space on the focused row. Nothing links the m_filter field to the list, so focus can't leave the filter by keyboard. The phone finder, favorite-address popup and dong finder have the same gap. I'd rather not write a separate keyPressEvent override or event filter in each dialog. Instead I'm using one shared helper, FinderKeys::Bind(field, list), and calling it once per dialog after the list signals are connected.

For the agent selector the filter already narrows the list live, so it needs no pre-search callback. The dong finder is different: its results only come from an explicit Search, so it passes a callback that searches first when the text has changed since the last search. The selector doesn't need that. A test should check that Down in m_filter moves focus to m_list, and that Return or Space there still picks the focused row.